Panels are hard to use away from the keyboard and mouse. A gamepad in a panel can only close it; it cannot move between controls or press one. Text input and the input method are on the whole time, even in play, and the IME window does not open next to the field being typed in, with no preview of text still being composed. The editor's column and row beside the view cannot be clicked, because clicks there are dropped or clamped. Wanted: pad focus and press in panels (also scriptable as `focus next|prev` and `press`, plus more key names), text input only while a field has focus, and mouse input across the whole client picture.

Today the run turns on SDL text input once at startup and never turns it off. So the input method can pop up during play, and SDL never learns where the focused field is. SDL_TEXTEDITING is not handled, so a half-composed string never shows in the field. Only the committed SDL_TEXTINPUT reaches the game. I want text input to follow the focus instead: off at startup, and on only while a panel field wants it. I'll add a sync step that runs after every handled event except pad events and after the scripted events of a frame, alongside sync_client_size. It asks the game whether text input is wanted and where the field sits, probably through a helper in game code whose exact contract still needs a look. It then starts or stops SDL text input to match. The field's rectangle comes in picture pixels, and I scale it by the window layout (offset plus scale) to get window coordinates. I'll cache the last rectangle so SDL_SetTextInputRect is only called when the rectangle really moves. I'll also drop the cache when input stops, so the next start always sets the rectangle again.

Composition text only needs to show, so SDL_TEXTEDITING goes straight to the game, with its start offset. It is not delivered as an InputEvent, so it never enters a recorded replay. Only the committed text is recorded, which keeps replays deterministic whatever the input method does in between.

The mouse path clamps everything to the view. Presses are dropped unless press_reaches_view holds, which rules out both the border and the editor's margin. Releases and motion are clamped with clamp_to_view. That is why the editor's column and row never get clicks. I'll keep only the real black border out, using the inside flag from map_mouse. Presses, releases and moves then travel as client pixels, and the game's mouse handlers sort out view against margin. Those handlers get new names in the input delivery code and still need checking against that meaning. A release still pairs with its press wherever the pointer went. It is simply no longer clamped. The motion filter compares plain client pixels now. Its sentinel last_move_ starts at -1,-1 with the inside flag false, so the first move always gets through. The script format comment should say that mouse coordinates are client pixels now.

For gamepads, panel context today sends Enter on south and Esc on east, and the d-pad does nothing. I'll give the pad sink two more callbacks. One moves the focus by a step and the other presses the focused control. The run turns them into new focus and press InputEvents and sends them through deliver like any other input, so they are recorded and can be replayed. In the pad code, up/left and the negative stick directions step back, while down/right and the positive ones step forward. South presses and east still sends Esc. On the title screen, south still sends Enter. In play the bindings stay as they are.

I'll replace the three separate checks on game_.panels.none_open() with one panel query. The pad context, key routing and the pause on focus loss then all share a single idea of "a panel is open", which probably also counts panels the old check missed. This is worth confirming.

The tests should pin down the pad order when the context changes in the middle of a press. South's Enter goes down on the title. Its release still sends Enter up after a panel has opened. Then the d-pad gives focus 1, the stick up gives focus -1, south gives press and east gives Esc. The script parser should accept focus next and focus prev, reject anything else with "focus needs next or prev", and accept a bare press. It should also accept the new key names: Backspace, Tab, Space, Home, End and Delete.